The shared test support has no way to create a real image file on disk. The new viewer tests need small image files that the app's translators can actually decode: a solid colour, optionally a different colour on the left half, and optionally a format other than PNG. Without this helper, each test suite would have to write its own image-writing code.

The test support namespace glim_test already offers TempDir, mount helpers and CanMount, but nothing that writes an image. The new folder-loading, app and thumbnail tests call WriteImage with a path, width, height and RGB colour. So I'm adding a function that builds a B_RGB32 BBitmap of that size and fills each row through BytesPerRow rather than assuming a packed layout. It forces full alpha (0xff000000) on every pixel. It then hands the bitmap to a BBitmapStream and asks the default BTranslatorRoster to translate it into a BFile that is created or erased. Using the roster means tests get files that the system translators will read back, rather than hand-made PNG bytes.

I use 0xffffffff as the "no left colour" sentinel, which makes 0xffffffff itself unusable as a left colour. That is acceptable for tests. A format of 0 means PNG. The function returns false if the bitmap or file fails InitCheck, or if the translation fails. The stream takes ownership of the bitmap, so I delete it only on the early-failure path. The header probably needs default arguments for format and leftColor, because callers pass only four values. A test should check that the written file decodes back to the requested size and colours.